The preflight board judges every row of a tab against its print size, so the same few size names get parsed again and again for thousands of rows. Each distinct size name should be resolved only once, so that judging a large tab stays quick.

Right now printSizeMm tries sizeFromDimensions, which probably uses a QRegularExpression, and then falls back to sizeFromTable. It does this on every call. With the board judging many rows against only a handful of size names, nearly all of that work is repeated. The answer for a given name never changes, so I can remember it by name. A thread_local QHash keyed by the QString fits best because it needs no locking. PreflightService runs its work on worker threads, and each thread filling its own small map is cheap.

The cache has to store std::optional, so that an unknown name is also remembered and does not get re-parsed every time. To keep memory bounded if odd names keep coming in, I clear the map once it holds more than 1000 entries. That is cruder than an LRU, but real tabs never get close. The board test pins down the expected behaviour: repeated L and 六切 rows judge the same as before, and a later setSizeName re-judges at once to the right level.